Rebinding element addresses misbehaves at the edges. After a device change or an address-table edit, the property pages are always told to refill their lists and reload their element, even when the project has no elements at all, so an empty project gets its pages reset for nothing. Loading an element that was never bound also goes wrong: its stored "no group" is treated as an address to repair, which fills the table with placeholder groups and writes them into the device file. Empty projects and unbound elements should be left untouched. The rebinding tests should also live apart from the password-level tests.

Today RebindAllElements resets the binding of every element in the working list and on every screen according to doc.DeviceChange. It then calls CurrentUi().ElementAddressesRebound() unconditionally. The property pages react to that by refilling their group lists from the new table and reloading the element they show. For a project with no elements this notification has nothing to reload, yet the pages still get refilled. I want the notification to fire only when at least one element exists, either in doc.WorkingElements or in some ScreenRecord's Elements. A short std::any_of over doc.Screens, combined with an emptiness check on the working list, says exactly that. I'll state the behaviour in the header comment so callers know an elementless project leaves the pages alone.

I could have moved the check into the UI side and had the pages ignore the call when they show nothing. But that spreads the rule over every page. The document side already knows whether there are elements, so deciding there keeps one place responsible.

The second problem sits in BindStoredAddress. An element that was never bound stores the "no group" index. When the table is missing, the current path hands the plan to RepairAddress, and otherwise it decodes the address against the table. Repairing a "no group" index would create placeholder groups up to index 255 and persist them into the device file. That is clearly wrong: an unbound element should simply read back unbound. So the first thing BindStoredAddress does is check for kNoGroupIndex, and on a match it returns empty AddressNames before either the repair or the decode path runs. Putting the guard there, rather than in each caller that builds a repair plan, covers both the TableMissing branch and the normal decode.

The rebinding tests currently sit in the same file as the PasswordLevels tests. That is why this file pulls in CGraphElement, CLampElement, CTextElement, ElementRebinding and GbkText. They belong with the rebinding code, so I'm taking both ElementRebinding tests and those includes out of here. The password tests only need CFuncKeyElement, CRegisterElement, CVX50TextDoc, PasswordLevels and the recording UI. The two existing cases should probably carry over to a test file of their own unchanged. Both put elements in WorkingElements, so they still expect ElementAddressesRebound under the new rule: the device-change case checks every address binding is reset, and the table-edit case checks the lamp keeps "M" and "M0".

On edge cases, a project whose working list is empty but whose screens hold elements must still notify. So must one with working elements and empty screens. Only a fully empty project stays quiet. For BindStoredAddress, an element at kNoGroupIndex must come back with empty names whether or not TableMissing is set. A real group index must still reach RepairAddress or DecodeAddress as before.

New tests should pin down three things. RebindAllElements on a document with no working elements and no screen elements must not record ElementAddressesRebound. A document whose only elements sit on a screen must record it. And binding a stored address with the "no group" index on a document whose table is missing must return empty names and leave the address table at its original size, with no placeholder groups added.